The main window has no working About box, no help-page command and no way to open the network import settings. The menu and tool bar entries for these do nothing today. The controls and tool bar also lack the XP-style look, while the menus should keep the platform's own look. Users need these dialogs reachable from the existing commands, with the look applied consistently.

Today TForm1 builds its data components and frame, registers command handlers and creates commands. Nothing handles the about, help or network-import entries, and no look component is created. I plan to add ActaboutExecute, N15Click and ActIFnetExecute as the handlers. N15 is a plain menu entry, so it goes into registerCommandHandlers. The other two are actions, so I wire them in a separate configureDialogCommands step that runs after createCommands, because the actions have to exist first. The order of the look matters. I want createLook called after createFrame, so the controls and tool bar get hooked, but before the menus are built, so the menus keep the platform style. I keep the look in an XPLook1 member. The look class exposes hookedBars, which lets me check which bars were hooked.

For the about box and the settings window I hold QPointer members named Fmabout and FmImport, not raw pointers. The windows can close and delete themselves, and a QPointer becomes null when that happens, so re-opening never touches a dangling pointer. The members are only forward-declared here, which keeps the header light. Tests should check three things. Each command opens its window. Opening twice after a close works. hookedBars includes the tool bar but not the menus.